Running a call row over a large script reserves, up front, enough memory to hold the text of every candidate line, even when only a handful of those lines actually contain the row's name. On big inputs this costs megabytes that are never used. The pre-row text of rewritten lines should still be kept so that over-bound lines can be restored and rewritten again. But memory should grow with the text actually kept, without a one-shot reservation and without a doubling buffer that at times holds twice its contents. Results must stay exactly the same.

Today `RunCallRowOn` keeps each rewritten line's original text in one `std::string`, `before_row`. To avoid the waste of doubling, it first sums the sizes of every line in `indices` and reserves that total at once. But most of those lines are skipped by the `row.name` check and never pushed. Lines pushed and then not rewritten are cut back with `resize(offset)`. So the reservation is sized to the whole candidate set, not to what survives. On a large script that is megabytes held for the length of the row for nothing. The second loop walks `rewritten` with a running offset and `assign`s from the shared buffer for lines whose `rewrites` exceed `bound`.

The code already names the two obvious options. One is to reserve everything, which is the current waste. The other is to let one string double, which the existing comment rejects because it can hold up to twice the kept text. I want neither. I'll keep the texts in a list of separate strings, or blocks. The first block is 4096 bytes, each new block doubles the last one's capacity up to a 1 MiB ceiling, and a block is never reallocated once created. A text is never split across blocks. If it doesn't fit in what's left of the last block, a new block is started, reserved to at least the text's size, so a single line longer than 1 MiB still gets a block of its own. This keeps the overhead roughly bounded by one partly filled block plus the unused tails of earlier blocks. Memory now follows the kept text rather than the input.

The access pattern stays sequential, so the store needs three operations. It needs to push, to drop the last text (the undo when a line turns out to have no rewrites), and to read the next text of a given size in push order. Dropping is always of the most recent push, so it only shrinks the back block. If that push had just opened a fresh block, an empty block is left behind. Reading handles that by moving forward while the current block has fewer than `size` bytes remaining. That is correct because texts are laid down contiguously and in order, so the remaining bytes of a block are exactly the texts that follow. A zero-length text simply returns an empty view at the current position. The views returned by `Next` are taken only after all pushes are done, so a reallocation of the block vector cannot invalidate them. Moving a heap-backed string keeps its buffer anyway.

At the call site, `rewritten` records the line's original size directly instead of deriving it from offsets. The restore loop must call `Next` for every entry, including ones at or under `bound`, so the read position stays in step, and only assign for those over it. The running offset variable goes away.

A test should run a row over many lines whose kept text crosses several block boundaries, with non-matching and matching-but-unrewritten lines interleaved so that drops happen, including right after a new block opens. It should also cover a single line longer than 1 MiB. Lines whose rewrites exceed the bound must come out identical to before the change.